While the crash component is on, there is no record of which threads the process has started, or of when each one ends. We need to know which created threads are still alive. A thread should count as alive from its creation until its start routine returns or it calls pthread_exit. That record also has to stay valid while the process is exiting.

At the moment this header declares the calling-copy helpers, CopyCallerStack, InterposeActive, PrepareThreadForCrashes and LinkInterposers. The interposer already hooks into thread setup to give each thread its alternate signal stack. Nothing keeps a set of the threads started through pthread_create, though. I want a process-wide list, reached through an accessor that returns a reference. The type is only forward-declared in this header, so callers include its own header and this interface stays small. The list is never destroyed, because threads can still finish after exit() has begun. A static object with a destructor could be torn down while a late thread is removing itself, so I avoid that.

A thread has two ways out: its routine returns, or it calls pthread_exit. Both have to take it off the list. This probably means the pthread_create interposer wraps the start routine, and pthread_exit gets interposed too. Adding entries should probably happen only while InterposeActive() is true. The test fixture should start a waiter, one thread that exits through pthread_exit and one that simply returns. It should then record "waiter:main exited:gone returned:gone" and exit with code 0.